Sorting a large fixture table by a text-sorted column, such as the X or Y coordinates, is slow to re-check. Before every sort, each row's display text is read and compared again. A column should be able to offer a cheaper way to tell that a cell's text is unchanged, so big tables stay responsive.

Today SortKeyProxyModel keeps a Key per source cell. A numbered column stores the number, and a natural column stores the display text plus a collation key. forgetStaleKeys then walks every valid key. For natural columns it reads Qt::DisplayRole again and compares strings, which means formatting every cell's text, such as coordinates, on each check. I am adding a protected virtual, textStampOf, that returns false by default. A subclass can use it to hand back a quint64 that changes whenever the text may have. Key gets a stamped flag and reuses number to hold the stamp, so the struct barely grows. I prefer this to turning the column into a NumberOf column, because the sort order must stay natural-text collation. Only the staleness check gets faster.

If the stamp is unavailable at check time, the check falls back to comparing text. The same happens for keys that were never stamped. The coordinate proxy probably implements the stamp from PMUContainerModel::coordinateOf, via the raw double's bits. Tests should pin three things: a coordinate change invalidates the key, an unchanged stamp keeps it, and unstamped columns behave as before.